When an animation's first frame has no transparent pixels but a later frame does, some GIF viewers decide from the first frame alone that the file has no transparency. They then paint later cleared pixels in the background colour. The saved GIF's first frame should carry a transparent index whenever a later frame shows transparency, so those viewers display it correctly.

At present, `plan_frames` computes `mask_seen` across all frames. It uses that only to decide whether the global table plus one transparent slot fits in 256 colours, and to set `s->slot`. For each frame, `put_next_frame` asks `choose_disposal` for the frame settings. A first frame with no mask pixels and nothing to make transparent ends up with no transparent index. Decoders that read the first graphic control block as the answer for the whole animation then fill later cleared pixels with the background colour. I plan to keep `mask_seen` on the saver. After `choose_disposal`, for frame 0, I will force `f.need_transparent` when a later frame uses the mask.

This should only happen when it is free of cost. With the global table, it applies only if `s->slot >= 0`. With a local table, the changed-colour count must be under 256, and we must not already be reducing. Reducing colours just to make room for a slot would cost quality on every first frame. For that comparison I have to keep the count from `changed_colours` in scope instead of dropping it.

The test should save white frames where the second frame turns two pixels black and the third frame clears them. It should check that frame 0's `transparent_index` is not -1, and that every frame still reads back as drawn.